In the material preview, a half-metal material with an albedo brightness above 1 renders with black patches under a sky whose ambient light is strong. Metalness tints the reflectance with that albedo, so the reflectance goes past 1. The share of light left to the diffuse, ambient and refracted terms then turns negative and subtracts light instead of adding it. The preview should hold that share between 0 and 1, as the rest of the shading already does, so the sky lights the whole sphere. A test should guard this.

In `shadePixel`, the direct diffuse term weights the albedo by `Vector(1.0) - f0`. The ambient term weights it by `Vector(1.0) - fr`, and each refraction channel uses `1.0 - component(fr, c)`. None of these is bounded. In metalness mode the albedo tints `f0`, and with `QW_MATERIAL_ALBEDO_BRIGHTNESS` above 1 a channel of `f0`, and so of `fr`, can pass 1. Then `1 - f` is negative. Multiplied by a bright irradiance, the diffuse side can outweigh the specular side, and the pixel clamps to black.

The helpers already hold the fix. `shareLeft` returns `1 - f` clamped to 0..1 per channel, and its comment names this exact metalness case. `diffuseEnergyRatio` already uses it. But `shareLeft` is file-local, so the preview cannot call it. I will declare it in the header next to `fresnelWithRoughness` and move its definition down beside `diffuseEnergyRatio`. The preview then uses it in all three places. I will compute `shareLeft(fr)` once as `left` and reuse it for both the ambient weight and the per-channel refraction factor, so those two cannot drift apart. I could clamp only the final pixel, or clamp `f0` itself. Clamping the pixel would still let negative light cancel real light before the clamp. Clamping `f0` would change the specular colour of a bright metal. Keeping the reflectance as it is and bounding only the leftover share fixes the problem without touching the specular side.

For the test, the extreme-settings test already walks every pixel of a preview and checks that each one is finite and within 0..1. I will give each case a `lit` flag and, when it is set, also expect the channel sum to be above 0. The new case goes first, because the cases accumulate: later ones such as luminosity 1000 or bump strength 100 would mask or muddy a darkness check. Those later cases keep `lit` false. The new case links a sky with prefiltered 0.5 and irradiance 3, so the ambient side dominates. It sets metalness mode, reflectance strength 0.5 and albedo brightness 3. Before the fix, that mix is what drives `1 - fr` negative against strong irradiance. With the fix, every visited pixel should carry some light.

Linking a sky takes four steps today: allocate an `ID_QW_SKY` node, insert it, send a `skyMapNotice` with two solid crosses, then set `QW_MATERIAL_SKY_LINK`. Two tests already repeat these steps, and the new case needs them inside a lambda. I will fold them into a fixture helper, `linkSky(prefiltered, irradiance)`, that returns the node. It returns a pointer, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper leaves the sky's intensities at its own defaults. The hand-computed centre test still sets all three intensities to 1 afterwards, so its expected pixel should not move. The link is now set before those intensities rather than after. That should not matter, since the preview is only rendered later, but I will confirm the test still passes.

One edge to watch: the lit check runs over every pixel the loop visits, not only those on the sphere. The background around the sphere must not be pure black either. That probably holds given the other tests compare against the background, but it needs a look. The sky also stays linked for the later cases, which only check range and finiteness, so that is harmless.

What the test should pin down: with a reflectance above 1 from metalness tinting, no pixel goes black and every value stays finite and within 0..1. It should also confirm the existing worked-by-hand centre and the sky-lighting test still hold after moving to the helper.